The C-17 MFD map formats 3–6 only get a frame and a clip path, with nothing drawn inside. The thrust, engine-dial and oil pages (formats 9–11) are blank too. Pilots need these pages drawn, and on the map formats the navaids, airports, active route and markers should move with the aircraft, like on the other displays.

Right now the FORMATS table in the dispatcher gives rows 3–6 a radius, centre_y and map_clip, and rows 3–5 an aircraft flag, but no page function. Rows 9–11 have only radius and centre_y. So c17_mfd_draw sets the clip and frame around nothing. I'll declare page draw functions for the nav arc formats (one function shared by 3–5), the north-up map (6), and the thrust, engine-dial and oil pages, and hook them into the table. I'll also declare the route overlay, which draws navaids, airports, route, runway centre line, hold, TOD/TOC, fix-info, altitude arc, runways and ATC boundaries in the fine frame. For 3–5, a new overlay flag tells the dispatcher to draw it inside the clip. Format 6 draws it itself, north up about its own centre, so it can't just share the dispatcher path with heading-up.

The map centre rule needs to be shared between format 6 and the overlay, so I'll expose c17_map_centre. It uses the active plan's plan_center_index when that is a valid record 1..last and a plan is active (fpl_active_index != 999). Otherwise it uses the present position. Tests should check the compass ticks and labels at heading 350. They should also check that route legs are magenta with a 2·ky pen, and that the label of the active fix is magenta. Finally, they should cover a plan with a DISCO break, which must get no leg.